The heap figures in the soak report are misleading. Heap sampling starts once the first run ends, but at that point the windows have been built and shown only once, and the heap is still growing as they are reshown. That early growth lands in the "first part" of the heap series and looks like a leak, or hides one. Sampling should begin only after the heap has settled. The report should also state how many heap samples it holds, so a short or empty series is easy to spot.

In the watch timer's timeout, every tick pushes VmRSS into rssKb. Once runsStarted is above 1, it also counts heapCountdown down and takes a heapInUseKb() sample every tenth tick. Above 1 means the first run is over. The first pass only builds each window and shows it once. Showing the windows again in the second run probably allocates more, through caches and lazily created pieces. So heap_first_part_kb picks up settling growth that has nothing to do with a leak, and the comparison against heap_last_part_kb is skewed.

The smallest fix is to raise the threshold to runsStarted > 2. The countdown and the every-tenth-tick spacing stay as they are, and RSS keeps sampling from the start, because peak and early RSS still matter there. Dropping a fixed number of early samples afterwards would also work, but that ties the cutoff to timer ticks rather than to run boundaries, and run boundaries are what actually matter. I also fix the comment so it describes the new start point.

There is an edge case. A short soak that never starts a third run now ends with an empty heapKb, so firstPart and lastPart get an empty vector. I need to check that they handle that without failing. I add heap_samples to the JSON so a reader can tell an empty or thin series from a real flat one. A test should confirm that no heap sample is taken before the third run starts, that heap_samples equals the length of the series, and that a run too short to reach that point reports zero.